Several source files, this CSV-and-printing test file among them, do not match the project's automatic formatter style. Some lines run past the column limit. One-line helper bodies such as the little `s()` string converter sit on a single line. Long brace-initialised lists are packed together in uneven ways. As a result, running the formatter produces unrelated noise in every later change, and any format check would fail. The sources should be brought in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

In this test file, the helper `s` is written as a one-line function body. `sheetDefinition` assigns its four `fields` in one long braced list. `sheet()` and the line-break CSV test pass a `ReportTable` to `SetReportData` with the first argument on the call line and the table hanging under it. The print-folder test puts its expected `QStringList` of four file names inside `EXPECT_EQ`, split across two lines at an arbitrary spot. None of this is wrong in behaviour. It just does not match what the formatter emits: the column limit is exceeded, short function bodies are not allowed on one line, and once a call's arguments have to wrap, the long argument goes on its own line.

The cause is simply that the code was written, or last touched, without the formatter being applied. The same pattern shows up in the layout tests, the invoice definition and the schema table builder. So I am treating this as one sweep across the tree rather than a fix to this file alone. Hand-tidying a few lines would not help. The next formatter run would disagree again, and only a whole-file reformat gives a stable baseline.

I am letting the formatter decide every break instead of choosing breaks that look nicer to me. The `fields` list ends up one entry per line. `SetReportData(r,` breaks so the table becomes its own argument. `EXPECT_EQ(` wraps with `files` and the `QStringList` each on their own line. Short inner rows, like the two data rows in the line-break test, stay on one line where they fit. If I override any of these by hand, the formatter would just reverse it. Running it again must produce no changes, and that is the property I actually want.

The edge cases are all about not changing meaning. The string literals carry escapes that the tests depend on, such as `\"cheese\"`, `\n` and `\r`. They must come through byte for byte, so I need to confirm the formatter only moves whitespace around them and never splits or merges literals. The expected file names, for example "004-crptOld-Old.pdf" and the "Band Saw 1-East_2" variants, have to stay exactly the same and in the same order, because `EXPECT_EQ` compares against a sorted directory listing. Nested brace initialisers must keep their grouping. If two rows of the `ReportTable` were flattened into one, that would change the data, not just the layout. The comment text in the other test files should also stay word for word.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass unchanged: the CSV quoting tests, the print-folder numbering test, the layout grouping tests and the definition-driven reports. I also need a second formatter pass over the touched files to come back clean. It is probably worth checking whether a CI format step exists or should exercise this, but that is a separate question from this reformat.